Group totals over a date range are slow when a report covers many nodes. The quick path that reads stored daily archives in place repeats work on every node that only needs doing once per kind of meter. It searches the column names for the date and dimension columns, converts local midnights to instants again, and hands back each cell under its column name, which the report then matches against its result columns. The totals must stay exactly as they are: the same columns, in the same order, with the same values. Only the per-node cost should fall.

Today `StoredRangeTotals::compute` calls the free `openSorted`, which runs `columnNames().indexOf(ArchiveDates::column())` on each node's daily table, and `RecordReadings` does the same on the records table. After that, `compute` searches the names again for the date column. For every entry in `state.dimensionColumns` it runs `names.indexOf(column)`. The cache of midnights stores only a `QDateTime`, so each bound and each reading calls `toMSecsSinceEpoch()` again, and that means a local-time conversion every time. Each cell of `Totals` is a `QPair<QString, QVariant>`. For every node, `groupTotalsOf` calls `result.appendColumn(cell.first)` on each cell that is neither null nor `ZeltoUnused` to find or add its column. All of this repeats per node, even though the archives of one model share their column list.

`ColumnKinds` already recomputes only when the names change, so I'll make it hold the rest too. It will keep the date column, the dimension columns the table actually has paired with their ids, and a per-column id. The id is the column name's number within the job, taken from a name-to-id table on `State` that grows as new names appear. `State::columns` is exposed through `StoredRangeTotals::columns()`, and `Totals::cells` becomes `QPair<int, QVariant>`. The alternative is to keep the names and cache the lookups in the caller. But `groupTotalsOf` would still do string work per cell per node, and an integer id lets it keep a plain `resultColumns` vector, indexed by id, that fills once per call. `setCell` then compares ints. Because an id and a name correspond one to one, its rule of "known column in place, new one at the end" behaves the same.

`ColumnKinds::of` needs a way to turn names into ids, so I'll pass it a `std::function` alongside the dimension list. That function is a lambda on `State` that captures `this`. A copy of `State` would then call back into the original, so I'll delete the copy constructor and copy assignment. `openSorted` moves onto `State` so that it can read the date column through `kindsOf`. The midnight cache will store the moment together with its milliseconds. `compute` then reuses `low` for the opening reading and passes `Midnight` into `RecordReadings::at` and `fromRecords`, which only unwrap `.moment` where `TotalizerReadings` wants a `QDateTime`.

In `groupTotalsOf`, the `StoredRangeTotals` built for one call lives in a `unique_ptr` scoped inside the splicing branch. Until now that was harmless, because the cells carried their own names. Now the row-building loop has to read `stored->columns()` after that branch, so the owner moves out to function scope. Otherwise `stored` would dangle. A job's own `stored` keeps its ids across calls. That is fine, because `columns()` only grows.

Edge cases: a model whose table lacks some dimension column simply has no entry for it. Ids are handed out for every name of every table seen, including the date column and columns that produce no cell, so `resultColumns` is padded with -1 up to each id it meets. A result column is appended only for a cell that is non-null and not `ZeltoUnused`. This matches the old rule of passing -1, but now it holds per id across nodes rather than per cell. The order of result columns stays the order in which each id's first usable cell appears across nodes, which matches the old first-seen behaviour.

A test should run group totals over nodes of two or more models whose column lists overlap in part. It should include dimension columns present in some tables and absent from others, plus null and unused values. The result table must have the same columns in the same order and the same cells as the general path. It should also cover a second call with a job's `stored` on the same range, and a call whose range differs, so that the temporary totals object is built and then used after the quick pass.